The turbulence benchmark reports processor time for the server's I/O thread only. The server now runs the session, drawing and feed on a thread of its own. So the figure misses most of the work. The measure should cover the whole server's processor time as a share of one core.

The test harness's running-server wrapper has io_thread_cpu_seconds. It reads the CPU clock of thread_, the one thread running io_ through pthread_getcpuclockid and clock_gettime. This measure fit when pages, drawing and the host all shared that Asio thread. Now LiveServer starts a panel thread for the session, the update timer and the feed socket. The pictures are still encoded on a third thread. So the I/O thread's clock leaves out drawing, which is the cost that matters. I could add a per-thread clock for the panel thread. But that thread lives inside LiveServer::State and the harness cannot reach it.

So I am dropping the per-thread helper and its pthread.h include. The benchmark will read CLOCK_PROCESS_CPUTIME_ID instead, which adds up all three server threads. The test page and the feed sender run in the same process too, but their cost is small beside the server's, and the benchmark header should say so. The counter gets a new name, server_cpu_percent, so old results are not compared against new ones by mistake. Any other caller of io_thread_cpu_seconds probably still needs a look.